When a speed target has a floor, its report line looks up the baseline measurement a second time, even when the target names no baseline. The floor check should use the same baseline result the line has already resolved, so both parts agree.

Today TargetLine declares `base` inside the `if (!target.baseline.empty())` block, where it returns "not measured" when the baseline did not run. Then the floor branch declares its own `base` by calling Find again with `target.baseline` and `target.statistic`. That repeats work, shadows the earlier name in spirit, and runs Find with an empty name when no baseline is set. That probably yields nothing, but it relies on Find's behaviour for an empty key rather than on the target's shape.

I will hoist `std::optional<Measurement> base` above the baseline block, assign it there, and drop the second lookup in the floor branch. When `target.baseline` is empty, `base` stays empty, so the floor comparison is skipped, as the existing `base &&` guard intends. I still need to check that the code between the two blocks does not reassign `base`. A test should pin down two cases: a floor target with a slower floor reports the ratio to the peer, and a floor target with no baseline never takes the no-goal path.